Every keyboard nudge in the time-space diagram becomes its own undo step. Holding Left or Right to shift a junction's offset, or using Shift- or Ctrl-arrow to change its cycle time, split or vertical position, fills the undo history with one-pixel steps. Undo then takes dozens of presses to reverse a single adjustment. A run of the same key edit on the same junction should undo as one step.

At present, TEditCommand::id() returns MoveId only for an open VerticalMove or a Relayout, and -1 for everything else. mergeWith() only folds a Relayout into the VerticalMove that caused it, and then closes that move. So each arrow-key edit pushed through EditDone stands alone on the undo stack. I want the command to take a merge key from its creator: zero means no merging, and a non-zero value names one edit of one junction. Commands with a non-zero key report a separate id, KeyRunId, so QUndoStack offers them to mergeWith. There, a later command with the same key replaces FAfter and keeps the original FBefore, and the run stays open for more presses.

I am not giving each key its own id, because QUndoStack's id only decides whether merging is attempted. Comparing FMergeKey inside mergeWith is what tells junctions and edit types apart. The existing move-then-relayout pairing must still work, so I check FClosed first and keep that branch ahead of the key branch. The form side has to build the key from junction and edit and pass it as FKeyRun while the key edit runs. Tests should check three things: repeated same-key presses undo in one step, a different junction or edit starts a new step, and a mouse vertical move still absorbs its relayout.